Every read statement on a Database currently takes the file's shared lock and releases it again on its own. When one step runs many small reads against cached rows, that repeated locking costs more system calls than the reads themselves. I want a way to group the reads of one step so the lock is taken once and all of them see the same snapshot of the file. The grouping must be invisible otherwise: inTransaction() stays false, writes and transactions behave exactly as today, and errors are reported the same. Inside an open transaction it should do nothing.

Today each call to execute or query prepares a statement and steps it in autocommit mode. SQLite takes the shared lock for that statement and drops it when the statement resets. execute notices a write through sqlite3_stmt_readonly and, if the connection is not yet marked_, calls markBeforeWriting. inTransaction() is just the inverse of sqlite3_get_autocommit. A run of reads therefore pays for locking and unlocking on every statement, and nothing lets a caller keep the lock across the run.

The simplest fix is a deferred BEGIN. It takes no lock when it runs. The first read takes the shared lock and holds it until COMMIT, so a series of reads sits inside one read transaction. Caller-visible BEGIN/COMMIT would be the obvious alternative, and beginTrans already exists, but that makes inTransaction() true, changes what commitTrans and rollback mean, and calls markBeforeWriting for what is only a read. So I keep the group private. I track it in readGroup_, number each group from lastReadGroup_, and make inTransaction() return false while a group is open. An RAII ReadGroup, a friend of Database, begins the group in its constructor and ends it by number in its destructor. If the group was already ended and another one began, the old guard must not close the new one, and the number check prevents that. beginReadGroup returns 0 when a group is already open, when the connection is already in a transaction, or when BEGIN fails. In those cases the guard does nothing.

The invariant I want is that nothing except a read ever runs inside the group. In execute I check sqlite3_stmt_readonly after preparing. A statement that is not read-only first ends the group and then goes through markBeforeWriting as before, so the write autocommits exactly as it would without a group. query gets the same check. executeScript cannot be inspected statement by statement, so it always ends the group first. beginTrans, commitTrans and rollback end it too. That way beginTrans sees autocommit and begins normally, and commitTrans inside a group still raises the "no transaction" error it would raise without one. attach and detach end the group, because ATTACH and DETACH do not belong inside a transaction. checkIntegrity ends it as well, so the check runs as it does outside a group.

Ending the group commits when the connection is not in autocommit. Nothing was written, so the commit only releases the lock. A failed read may already have made the engine roll back, which is why the sqlite3_get_autocommit check comes first. If COMMIT still fails, I fall back to ROLLBACK so the connection never stays stuck in a transaction. A statement that fails to prepare inside a group, such as a syntax error, fails before the group is touched. It should report its error unchanged, and the group stays open for later reads.

The header comment on ReadGroup has to warn that, while a group lives, other connections cannot commit. Groups should therefore be short and never wrap anything that waits. The test file also needs the sqlite3 header so it can test locking from a second connection.

The test opens a second connection with a zero busy timeout and checks whether it can take BEGIN EXCLUSIVE. The file should be free right after the group begins and locked after the first read. inTransaction() should stay false, commitTrans should throw err::Transaction, and the file should be free again once the guard is gone. Another case covers an insert inside a group: it ends the group and is visible to the other connection at once, and a later bad query still reports err::Syntax. A Transaction opened inside a group should behave normally for both rollback and commit. Finally, a group inside beginTrans should leave the transaction open, with its rollback working as usual.